The wide (four-lane) code paths for the iris sample sums and means are written directly in x86 AVX intrinsics. That makes them hard to read and to check against the plain versions beside them, and it ties them to one instruction set. I want them written in the project's shared portable vector style, which the other wide kernels are moving to as well. The results must stay bit-for-bit identical to what the wide paths produce today, because the plain and wide forms are meant to agree exactly.

This file has three wide routines built on raw intrinsics. AddCellsWide takes four floats per row. It multiplies them by the cell weight in single precision, widens to double, broadcasts lane 0 (the weighted h), sets lane 0 of the widened sample to 1.0 with a blend, and adds the product to the accumulator. AddDifferences256 differs in one way: it widens the samples first and multiplies by the entry weight in double. MeansWide broadcasts each sum's first lane and divides the sum by it. It takes the lesser of that quotient and max, zeroes lanes where the broadcast is not greater than zero, truncates to int32, and stores four ints. Each step is a separate intrinsic call, so the arithmetic is hard to follow.

I want to express the same steps with vector-extension types and small helpers from the shared lanes header: splat, widen, broadcast the first lane, replace the first lane, min, keep-by-mask, and truncate. Ordinary operators then carry the arithmetic. The helpers give the permute, blend and mask steps names, so the code reads like the comments above it. Writing the lane shuffles with generic builtins at each call site would also work, but it repeats what the shared header exists to hold. The other kernels being converted use the same helpers, so the style stays uniform.

The main risk is changing rounding. In AddCellsWide the product weight·f has to stay a float multiply before widening. If it became a double multiply, the sums would no longer match the plain form. In AddDifferences256 the weight stays a double splat and is multiplied after widening. The accumulators keep their order: acc += w · v, with the first lane of v set to 1.0. Unaligned loads become memcpy into a float vector, or a widen-from-pointer helper, which the compiler should lower to the same loads. I assign sums[g] to a vector directly rather than casting, which probably relies on V4 already being the four-double vector type. I should confirm that.

For MeansWide there are edge cases. When the first lane is 0, s/sw gives NaN or infinity, and the intrinsic min happened to return the second operand on NaN. The portable Min may treat NaN differently. That does not matter, because those lanes fail the sw > zero mask and are cleared before truncation. The comparison has to stay strict: sw > zero, not ≥. Truncation stays in range because every quotient is capped at max, and the existing comment says the quotients are not negative. The mask result from the vector comparison has to be an integer lane mask of the right width for Keep. I need to check that Keep accepts it as produced.

Other changes come with this. The file needs the lanes header, and it needs memcpy available, which I should check rather than assume comes in transitively. Helpers that other files defined locally, such as a per-channel gather, probably move into the shared header. The VIZMIRA_WIDE attribute stays on each function, so the helpers still compile for the wide target, and the always_inline marker on AddDifferences256 stays too.

A test should compare the wide and plain forms bit-exactly. It should cover AddCellsWide and AddDifferences256 for each kRows used, with rows that contain zero weights (which must be skipped) and unaligned sample pointers. MeansWide needs cases with a zero first lane (all outputs 0), quotients above max (clamped to max), and ordinary fractional quotients (truncated toward zero).